The media-playback test file, and the other test sources with it, do not match the project's usual formatting. Several lines run past the column limit: long `mkrecording` argument lists, checksum lines, `Vidr_InputData` calls and `waitFor` calls. Trailing comments use two or three spaces before `//`, and the namespace closer is written `}  // namespace`. Some classes put the opening brace on its own line. The tests should be reformatted to the project style without changing any behaviour, so an automatic format check passes on them and later edits produce diffs that show only real changes.

The test file behaves correctly, but its layout is a mix of hand-wrapped styles. Many statements are wider than the column limit that the rest of the code follows. Examples are the `QCryptographicHash` line in `CB_decode`, the `Vidr_InputData` call in the feeding loop, and the `mkrecording` argument lists in `recordingsPlay`, `streamInChunks`, `watermarkAndOverlays` and `syncGroup`. Trailing comments are aligned with varying runs of spaces, and the anonymous namespace closes as `}  // namespace`. The sibling test files have the same drift. They also write `class X : public Y` with the brace on the next line, while other places attach it.

I want the formatter's output to be the single authority, not a hand-tuned middle ground. So I run the project's configured formatter over these files and keep what it produces. I do not fix only the worst lines by hand, because the next automated check would flag whatever I missed. Afterwards the rule is trailing comments aligned one space after the widest line of their run, attached class braces, a break at the column limit, and continuation lines that follow the formatter's alignment.

The awkward part is the data-table rows. For `QTest::newRow(...) << "own" << "h264" << "none" << 0;` the formatter breaks after each string literal that is followed by another string literal, so every row spreads over three lines. It does the same to the `timerNumbers_data` rows in the sibling file. I could fence those tables with formatter on/off markers so they stay one row per line. That would mean every later table needs the same markers, and the markers themselves are clutter. I accept the vertical layout: the rows are still easy to read column by column. The nested ternary in the encrypted test's key-state comparison also gets laid out by the formatter with aligned `?` and `:` arms. I check that the grouping is unchanged: `"before"` maps to `VIDR_KEY_OK`, `"wrong"` maps to `VIDR_KEY_WRONG`, and everything else maps to `VIDR_KEY_MISSING`.

Edge cases are all about not changing meaning. Comment text has to survive word for word; only the spacing before `//` changes. Wrapped string concatenations in the SDP test must keep the same operands in the same order. The `+ sps + "," + pps + "\r\n"` continuation moves to its own line but is still one expression. In `EncodeParamSets` the `QStringList` initialiser is now laid out in aligned columns. I confirm that the elements and their order stay exactly as before, since ffmpeg argument order matters there. The `QVERIFY2` and `waitFor` calls only gain line breaks inside their argument lists, so the macro arguments are unchanged.

Nothing outside these test sources should need to change. The formatter configuration itself probably already exists, and I only apply it. If the project has a format-check step, it should be reviewed to make sure these files are covered by it. Other test files I have not reformatted are worth a pass with the same tool, so the style stays uniform.

No new test is needed because no behaviour changes. The checks are that the whole test suite builds and every data row still runs under the same name. I should also run the formatter again over the result and see that it is a no-op, which is exactly what a format check would enforce.